When a DefineFont2 or DefineFont3 tag describes a device font, the parser drops its italic and bold style flags, and it fails on fonts whose tag ends right after the name and a zero glyph count. Such fonts should parse cleanly and report their style, so device-font text renders with the intended weight and slant.

Right now readDefineFont copies the font name, trims trailing NULs, and reads numGlyphs. It then sets up the table reader and reads offsets, along with whatever follows them. The style bits in flags are never stored on the output. For a device font that ends right after the glyph count, reading more past the end probably leaves the reader in a failed state, so the whole tag gets rejected. I set out.italic from bit 0x02 and out.bold from bit 0x01 before the count is read, so even a short tag carries them. After reading numGlyphs, I return true early only when the count is zero, r.ok() holds, and r.remaining() is zero. I chose this narrow condition over loosening the later reads so that malformed tags still fail.

The output struct probably needs italic and bold fields, and consumers should look at them. Tests should cover three cases. First, a DefineFont2 with zero glyphs and nothing after the count parses and keeps its name and style. Second, a zero-glyph font with trailing data still goes down the normal path. Third, the bold and italic bits map to the right fields.